The wizard's memo gets slow when a preview fills it with thousands of lines, because adding lines one at a time costs far more than it should. Lines added while the memo is hidden must still show a scroll bar when they overflow it. When the memo is shown again, it should start at the top, not at the last line. Separately, when Windows logs off or shuts down while the wizard is open, the process ends without a normal close, and the update's work directory is left behind on disk. It should be removed.

Today `TWinMemo::AppendLine` adds the line to `caption_`, with a CR LF before it unless the caption is empty. It then calls `ShowText`, which puts the whole text into the window again. For a preview of thousands of lines, each append rewrites everything written so far, so the total cost grows with the square of the line count. The fix I want is to send only the new piece to the edit control. I move the caret to the end and use `EM_REPLACESEL` with the added text converted by `WithCrLf`. `EM_SETSEL` with -1 would only drop the selection and leave the caret where it is, so I take the window text length and select from there to there. Because the added piece starts with its own CR LF, the window breaks lines the same way it would for the whole text. A line that itself contains "\n" is still shown as separate lines, while `Caption()` keeps the text exactly as it was set.

The scroll bar also needs care. Measuring after every append by hiding the bar would re-wrap the whole text each time. Once the bar is present the text only grows, so I call `UpdateScrollBar` only while `WS_VSCROLL` is still off. With no handle yet, I only update `caption_`.

Appending while the memo is hidden leaves the view scrolled to the last line. Text set all at once is shown from the top, and the memo should behave the same way. I override `SetVisible` so that, when a hidden memo with a handle becomes visible, it puts the caret at 0 and sends `EM_SCROLLCARET` before the base class shows it. This also needs a declaration in the header.

For the session end, the form handles `WM_ENDSESSION`. When `wParam` is true, it sets `CancelRequested` on the update and calls `FormClose` so the work directory is removed, ignoring any failure as a normal close does. I skip this during start-up (`showing_`) and during the update run (`Updating()`), because both still use the directory. A running search stops at its next look.

The tests should pin down several things:
- A multi-line append keeps the caption as given, while the window shows CR LF and the line count is four.
- Forty lines appended to a hidden memo bring the scroll bar, giving 41 lines in total.
- After the memo is shown again, the first visible line is 0.
- After a package is opened and its work directory exists, `WM_QUERYENDSESSION` is answered yes, and `WM_ENDSESSION` leaves no work directory behind.